Today `ioc-add` and `ioc-import` exit with status 0 when the input contains no recognisable indicator. They only print "No valid IOC found in input." or "No valid IOCs found in file …" on stderr. Scripts therefore treat a run that stored nothing as a success.

Giving an item id that does not exist produces "failed to store IOCs for item_id=N" with a raw "FOREIGN KEY constraint failed" cause. I want both cases to fail with status 1 and a plain error. Empty input keeps its existing message. A missing item should read "no item with id N", with no engine text underneath, to match how other commands name a missing item.

At the moment `run_ioc_add` and `run_ioc_import` parse the text, and when `parse_ioc_text` returns nothing they call `err_line` and return normally. The CLI then exits 0 and nothing has been stored. The fix is to throw an `Error` with the same wording in both places, so the caller reports "Error: …" and exits 1. The message text stays exactly as it is, so anyone reading stderr still sees the same words.

For the missing item, `store_reporting_skipped` catches any `Error` that `store_iocs` throws and wraps it with context. A foreign key failure therefore surfaces as the SQLite text. I could check `item_exists` up front in both commands. That costs an extra query on every successful run, though, and the foreign key is already doing the check. So in the catch I ask `store::item_exists` only after a failure. If the item is missing, I throw a `NoRowsError` with "no item with id N", which matches what `summarize-one` already prints. Any other storage failure keeps the existing context wrapping. This needs `store/items.h` included. It also assumes `item_exists` itself doesn't throw on a healthy connection, which is probably true but worth a look.

One edge case is a file that is only comments and blank lines. It must now fail rather than print and succeed. Another is a two-field `ioc-add` whose type is unrecognised. A bare IP with a bogus type still yields nothing and must now fail, while a URL keeps ",bogus" as part of itself and still succeeds.

The unit tests in this file change from reading the captured stderr vector to catching `Error` and checking `message()`. For the unknown item they should assert the new message and that `causes()` is empty. The import test's captured stderr should keep only the successful "Inserted 2 IOC(s)" line. The CLI tests should move the no-indicator cases into the exit-status-1 table, add an import against a missing item, and assert that "Caused by" appears only where the expected error contains it. That way the engine text cannot sneak back in.